When a unit in the loading list is picked, the bay plan editor's Bay/Row/Tier labels show that unit's position in purple. They stay purple afterwards, even once the editor shows an ordinary cell or clears back to "Bay", "Row", "Tier". A stale list colour misleads the planner about what the labels describe. The labels should return to their normal blue bold look as soon as a cell is shown.

The editor styles LBbay, LBrow and LBtie once, in the BayPlanEditor constructor, with a literal "color: blue; font-weight: bold;" string. Something else, probably on the loading-list side, restyles them purple (800080) to mark a list unit's position. ShowPosition only sets the text, so the purple sheet survives every later call, including the cell < 0 branch that resets the texts to "Bay"/"Row". I pull the blue style into a named constant so the constructor and the reset share one definition. At the top of ShowPosition, before either branch, I reset all three labels when LBbay's style sheet contains "800080". That covers both the real-cell path and the placeholder path.

Checking only LBbay is enough if the purple is always applied to all three together, which is probably the case but needs a look where it is set. Keying on "800080" ties the check to how that code spells the colour, so I will confirm the exact string there. I test first so a plain cell display does not call setStyleSheet, and restyle, every time. A test should show a list unit's position, then show a cell and also pass -1, and check that the labels are back to the blue style.